Saving a preset under a new name can silently overwrite a file that another host or plug-in instance created with that name in the moment since the name check. Also, temporary files left behind by interrupted saves pile up in the preset folder. Save As should refuse a name taken meanwhile, and stale leftovers should be cleaned away.

Right now `KVUserPresetFile::write` returns a plain bool, and `KVUserPresetStore::saveAs` checks the listed presets for a case-insensitive name clash before writing. That check and the write are separate steps, so another process can take the name in between, and the write then replaces its file. A bool cannot tell "name taken" apart from "failed". I plan to thread an `IfTaken` choice down to `KVRegularFiles::write` and return its `WriteResult`. Plain Save passes replace. Save As passes refuse, and maps `nameTaken` back to the same name-taken message that the early check uses. Legacy migration also wants refuse, and it needs to know that "taken" is a skip, not a failure worth retrying. `listIn` also calls `removeStaleTemporaryFiles` with a one-minute age, so that a save still in flight elsewhere is not swept up.

The header comment and the `write` signature change together. Tests should pin these down: Save As onto a file created after the listing yields `nameTaken` and leaves that file untouched; Save still replaces; a temporary file younger than a minute survives `listIn`, and an older one goes.